Many test files still write their own double loop to count pixels of a given colour, or pixels that pass some test, inside a rectangle. This happens in the light-text and dark-text counters here, in the canvas helpers, in the art and PNG checks, and elsewhere. The copies drift apart: some clip the rectangle to the image and some do not. I want one shared way to count pixels that works for every image type the tests use, so that each test states what it counts and not how.

In this file, `Count` compares every pixel of `test::Canvas` in the rectangle with one colour. `CountLight` and `CountDark` each repeat the same loop, with a threshold test on all three channels: above 100 for light, below 100 for dark. The picture support code already has `CountColour` and `CountPixels`, but they are tied to `Picture`, and `CountPixels` takes a plain function pointer on `std::uint32_t`. That is why canvases, BMPs and resource images cannot reuse them and each test hand-rolls the loop. Simply overloading them for `Canvas` would still leave the other image types out. I would rather move them into a shared support header and make them generic over any image with `width`, `height` and `At(x, y)`. The predicate should also accept capturing lambdas, since one art check needs to capture a key colour. `PixelRect` has to move with them so that the picture header can include the new one.

Here I keep the three local wrappers so their call sites stay as they are. I split the channel tests out into small `Light` and `Dark` predicates and pass them in. One edge case is clipping. The `Picture` versions clip the rectangle to the image, while the canvas loops here did not. I still need to check that the shared version clips for every image type, because callers that stay inside the image then count the same as before. Tests should pin that the counts stay equal on in-bounds rectangles, and that a rectangle reaching past the image counts only the part that lies inside it.